The aspect-fit-and-centre geometry that places a picture inside the plate is tied to the Plate object. Composing the final picture has to fit each image exactly as the plate does, without depending on that interactive class and without a second copy of the math that could drift.

Today `fitRect` is declared in the Plate header and defined in this file, just after the anonymous namespace. It scales the picture to the plate with `Qt::KeepAspectRatio` and centres it. If the picture is empty, or the plate's width or height is not above zero, it returns an empty rect. `composeFinalPicture` promises to fit photo B, photo A and the work image "as the plate fits it", so it needs this same function. Reaching it through the Plate header would pull a `QObject` class into plain image composition. Copying the few lines would let the on-screen fit and the exported fit drift apart.

So I am moving the declaration and definition unchanged into the final-picture module, in namespace `canvas`. I will have the Plate header include `canvas/FinalPicture.h`, so that code which found `fitRect` through the Plate header probably still compiles. Whether anything else declares it still needs a look. The behaviour does not change, including the empty-rect cases. A test should check that the composed picture places each image at the same rect the plate uses on screen.